The test fixture's helper that closes a converter window has its own inline loop that polls the desktop for a window whose title starts with a given prefix. Other tests probably need the same lookup. The behaviour should stay the same, with the polling kept in one shared place instead of copied around.

Right now CloseConverterWindow builds the prefix "Конвертер (" + port + "): ". It then passes a lambda to WaitUntil with kHangLimit. The lambda walks m_desktop.Windows(), tests each Name() with rfind(prefix, 0) == 0, and stores the first full title that matches. If a title turns up, the helper closes that window, waits for it to go, and focuses kTitle again. The scanning part has nothing to do with converters, so I want to move it into a fixture helper, WaitForTitle. It takes a prefix and returns the matched title, or an empty string on timeout. I prefer this to a bool plus an out-parameter because the caller needs the exact title for CloseWindow and WaitForWindowGone anyway.

An empty string is a fine "not found" signal only while the prefix is never empty. That holds here, since the prefix always has fixed text. The helper must keep kHangLimit as its limit and keep taking the first matching window, so nothing changes in behaviour. I should look for other places that repeat this loop and switch them over. A test should check that closing still works. It should also check that on a timeout the helper returns false without ever calling CloseWindow.